Many test fixtures repeat the same four lines in SetUp to save g_DebugConsole and g_OutputConsole and point both at a capture log, and two more in TearDown to restore them. Each fixture also carries its own two saved-pointer members. This boilerplate should live in one place so fixtures stay short and cannot restore the wrong console.

In this fixture, SetUp copies g_DebugConsole and g_OutputConsole into m_SavedDebug and m_SavedOutput and then points both globals at m_Log. TearDown writes the saved values back just before TextureDrawTest::TearDown. The same pattern appears in the particle, math, skeleton, 3D, collision, variable, ExtDLL and extension fixtures, and some of them name the members m_SavedOut instead. I'll put a small helper next to TCaptureConsole with a To method that saves both globals and points them at one console, and a Back method that restores them. Each fixture then holds one member of that type.

I'm choosing explicit calls over an RAII guard in the constructor and destructor. The swap has to happen at the same points in SetUp and TearDown as today, after base setup and before base teardown, and a member's lifetime wouldn't give that ordering. The behaviour should stay the same, so the existing tests passing unchanged is the check.